The scene tests are slow and repetitive. Nearly every case starts a whole new game on its own, and several of them check things that other suites already check. The cast standing on stage belongs with the new-game test. The exact letter-boxed viewport is covered better by the editor's test, which runs across many window sizes. Moving, removing and teleporting characters is exercised by the intro. The colour-by-clock checks are scattered over two tests. I want a shorter scene suite that still guards everything the scene promises, without duplicating other suites or spending extra game starts on it.

Right now the scene file defines its own fixtures. `Viewport` restarts the game at 1440×720 and checks an exact pillar-box rectangle, the scale factors and the camera's aspect ratio. `Scene` subclasses `GamePlayFixture` and calls `startNewGame()` in `SetUp`. The postman, days and editor files each build the same in-game fixture by hand. Every `TEST_F` pays for a fresh game, so each extra test that only restates a neighbour's work costs real time. I plan to use the shared in-game fixture from `InGame.h` that the other suites move to, and alias `Scene` to it. That removes the local boilerplate, and all suites then start from the same state.

The viewport test is the odd one out, because it needs its own window size. The editor suite already starts at several window sizes, so I am moving the aspect check there: the camera's aspect ratio must equal the viewport's width over its height, within 1e-5, for every parametrised window. That is broader than the single 1440×720 case. I lose the hard-coded rectangle and the scale factors, and I accept that, because the editor's cursor test depends on the real projection into that viewport. The fixed-cast check, including the merchant's spot, moves into the new-game test in the days suite. That test now also reads the stage line from `describeState()`.

The two ambient-colour tests turn into one table of minute, scheme and expected colour. It keeps every existing case, folding in half past six in the evening from the second test, with a comment giving the per-channel midpoints of 138.5, 91.5 and 79.5. Each failure message streams the minute and the scheme, so a failing row is easy to identify. I am dropping the extra comparison against `AmbientColour::lerp`. The literal 0xFF8B5C50 already pins the rounding.

The two walking tests become one. The lambda that walks left for a given number of frames at a given frame length now asserts, on every run, that Z stays put, that the baker faces left and plays `walk_left`, and that she switches to `iddle_left` after release. The 16 ms run and the slow run therefore both check the animations, not just the distance. One edge case: the old code dereferenced the current animation after an `ASSERT_NE`. My helper returns `L"none"` when nothing is playing, so a missing animation fails the comparison cleanly instead of crashing. After release I run two frames rather than one, because the idle check needs the same two frames the old standalone test used.

The character-event tests also merge. Remove and teleport-to-a-position are already driven by the intro, so I keep only what it does not cover. A newcomer is placed at its position facing the requested way in idle. Teleporting an unknown id is harmless. `ChangeVisualNodeEvent` re-dresses the hero's existing node in the same frame, and an unknown definition leaves it alone. I am dropping the separate `ASSERT_NE` on the current frame, since comparing it to `findFrame(L"iddle_left")` covers that anyway. A comment says why remove is not tested here.

The includes that are no longer needed go: `RemoveCharacterEvent`, `SpriteAnimation`, `SpriteDefinition` and `VisualCharacterFrame`. The header comment drops its mention of the letter-boxed viewport. The related suites have to change alongside this one so that nothing is lost: the days test takes over the cast check, and the editor test takes over the aspect check.